Fuzz findings do not always reproduce from their input alone. Each input runs in a working directory shared by the whole process, and engine state and pending injected OS faults carry over from earlier inputs. Every input should start from a clean state, and it should count as a finding when an input leaves a descriptor open.

Today the fuzz entries use one process-wide working directory. It is made on first use and removed only at exit, and the table files are cleaned up between inputs by removing their .dat, .idx and .blb files. Anything else persists from one input to the next: the default engine with its sessions, databases and open tables, any OS fault injected and not yet cleared, and stray files. So a crash can depend on the inputs that came before it, and replaying that one input from the corpus may not reproduce it. Deleting table files one by one is also the wrong level of cleanup. I would rather give each input a new temporary directory that is removed afterwards, plus its own engine component, and clear OS faults at the start.

The order of teardown matters. The engine goes first so that its tables close, then the directory is removed, and only then do I compare the open descriptors in /proc/self/fd with the count taken at the start, aborting if there are more. A leaked descriptor is then a finding in its own right. The header comment has to say all of this, including the new abort cause. A test should show that an input runs the same alone as it does after others, and that a leaked file trips the abort.